Today the history store keeps versions of each edition's live database when `--snapshot` runs, but there is no way to use them. I cannot print a kept version, compare it with the live database, or put it back. `--show` and `--compare` accept only current, a backup slot or a numbered copy. `--put-back` takes only the N of bsrv.N.

I want to name a version as @N, or as @YYYY-MM-DDTHH:MM for the newest one taken by that minute. Putting a version back must give the live file exactly the bytes that were kept. A damaged version must never replace the live database.

Today the console treats the history store as write-only. `--snapshot` stores pages and versions, and the history listing reports them. The records commands and `--put-back` only reach files that already sit on disk: the live database, the backup slots and the bsrv.N copies beside it. To read a version, something has to reassemble its pages into a real database file. `--show`, `--compare` and `--put-back` can then treat that file like any other database. The rebuilding and the naming of versions belong in a shared piece, `app/history_versions.h`, which the command line parser and the run code both include. This test file covers both ends of that.

The naming rule is the part most likely to go subtly wrong, so I pin it down in a plain unit test with no store involved. I build three versions, newest first, numbered 7, 4 and 1, with local times made by `mktime` and `tm_isdst = -1`. That way the test does not depend on the machine's time zone. @4 and @7 must find their numbers, and @5 must find nothing. A timestamp names the newest version taken at or before that minute, and the whole minute counts. So @2026-06-01T12:00 has to reach version 4, taken at 12:00:59. @2026-06-01T11:59 falls back to version 1, and a minute earlier than every version finds nothing. The syntax check must reject @0, a bare @, @x, a date that does not exist (February 31), a space in place of the T, hour 24, and a plain 4 with no @. The plain 4 matters because for `--put-back` a bare number still means bsrv.N, and the two must not collide.

The end-to-end test takes two snapshots with the live file changed in between, then changes the live file again. `--show personal @1 --csv` must print a header and three records. `--compare personal @2` must report 4 records only in current. That proves the version is read from its own rebuilt pages and not from the live file. `--put-back personal @1 --yes` must leave the live file byte-identical to what it was at the first snapshot. It should behave like putting back a numbered copy, so the replaced live file survives as bsrv.1 beside it.

Then I damage a version by zeroing the newest stored page directly in SQLite. Putting back @2 must fail with status 1 and say "Version 2 of the Personal edition is damaged". The live file must still equal the first version. I also check that the second state really differed from the first, so the unchanged-bytes check means something.

Rebuilt files are temporary. They should go in the store's private tmp folder under a recognisable name, such as "bsrv@12", so the put-back warning can name them. A fixed name can clash, so each rebuild needs its own randomly named subfolder. The `VersionFile` destructor has to remove that subfolder as well as the file. The test checks that tmp is empty after both the good and the failed put-back.

Elsewhere, the parser's `WhichOf` has to accept version names, and `--put-back` has to keep a version name as its operand instead of parsing a number. The help and usage texts must mention @N and the timestamp form. The records run gets a hook for resolving versions, and when there is no live database it says so.